The per-sample voice loop in VelmoraRandProcessor reads eight modulated taps per channel. Today it makes two separate four-tap interpolated reads per side, and each of those gathers its samples one by one. This is a hot path, so the ring buffer should offer a way to read all eight interpolated taps at once, using fewer loads. The results must be exactly equal to single-tap reads, including across the wrap seam.

At the moment `voices` calls `readInterpolated4At` twice for the left delays and twice for the right ones. Each of those calls locates four indices and fractions and then gathers the tap sample and its successor separately. Linear interpolation needs both neighbours, and they sit next to each other in storage. That means one 64-bit load can bring in both, provided the index plus one is always readable. The guard sample at the end of storage gives that: the last pair stays in bounds, so no wrap check is needed for the second element.

I will add an eight-delay variant. It calls `locate4` twice to get eight indices and two fraction vectors, then builds each group of four from paired loads. `_mm_loadl_pi` and `_mm_loadh_pi` fill {a0,b0,a1,b1} and {a2,b2,a3,b3}, and two shuffles split those into the tap vector a and the neighbour vector b. The result is computed as a + (b − a)·fraction. That is the same formula the scalar path should use, and it keeps the outputs bit-identical, not just close. Without SSE2 the fallback simply loops over `readInterpolatedAt`. I keep `channel & 1` for picking the store, so channels 6 and 7 still map onto the two stores.

The caller collapses to two calls. The test should compare every lane against `readInterpolated` with ASSERT_EQ, not a tolerance, near the seam and at some random writes, for channels 0, 1, 6 and 7. It should include whole-sample delays in both halves (lanes 0 and 5), where the fraction is zero.